Two problems in the editor's dialogs. First, the open dialogs (labyrinth, sounds, textures, pictures) take any name the author types, even one for a file that does not exist, and the failure only shows up afterwards. The dialog itself should refuse anything that is not an existing file. Second, the editor can only ask yes/no/cancel questions. Some situations need a question with buttons labelled for the actual choices. Backing out, whether by Escape or by a reflexive Enter, should never replace anything. It should also be possible to answer such a question in tests without the real window.

Today `choisit_fichier` sets the open modes to `QFileDialog::AnyFile`. The comment there says a typed name is accepted whether or not the file exists, and that opening it is what reports the problem. That is why a name that matches nothing gets past the dialog. Switching the non-save branch to `QFileDialog::ExistingFile` makes the dialog refuse such a name itself. This covers `ouvrir` and `ouvrir_image`, because both take that branch. The save mode keeps `AcceptSave` with `DontConfirmOverwrite`. The comments on `GenreDialogue` in the header need to stop promising "or type a name".

For the question, the existing `question` gives only `Reponse::oui/non/annuler`. I add a virtual `choix(texte, boutons)` that returns the rank of the button pressed, with the last entry meaning cancel. The base implementation goes through `question`, so test doubles that only script answers keep working. It maps oui to 0 and annuler to the last button. It maps non to 1 when there are more than two buttons and to the last otherwise, so with two buttons No also cancels. With an empty list the result is -1 unless the answer is oui, which gives 0, and callers should probably never pass one.

The Qt version builds a `QMessageBox` with no standard buttons and adds one button per entry, each with a `&` prefix so Alt plus the first letter reaches it. That relies on callers choosing labels whose first letters differ. The last button gets `RejectRole` and all the others `AcceptRole`. The last button is also both the default and the escape button, so Enter and Escape both back out. That needs `<QPushButton>` for the `qobject_cast`. If the box closes without a click, `indexOf` returns -1, and I map that to the last rank so it also counts as cancel. I chose a custom box over `QMessageBox::question` because the standard buttons cannot carry the labels the caller needs.

Tests should check the base mapping for two and three buttons under each `Reponse`, including that No with two buttons gives the cancel rank. They should also check that open dialogs no longer return a path for a file that does not exist.